Today a run has to call a separate step after `recall` to get back the texts an earlier owner kept beside the display's memory. A caller that forgets it silently loses them. `recall` alone should bring back texts kept within the allowed window, so callers cannot miss them.

At present `recall` reads what the owners remember of the display, and its comment sends the reader to `recall_texts` for the kept texts. `recall_texts` is a second public function: it builds the `-texts` path, reads the file, and has `guard` remember the contents when `now - written <= kKeptTextsSeconds`. Because the two calls are split, every caller must remember both. Both steps already take the same display, guard and `now`, so I will fold the texts read into `recall` and make `recall_texts` a private helper in the implementation's anonymous namespace. I drop it from the header and reword `recall`'s comment so it states the window. Any other callers of `recall_texts` probably need updating, and I still need to check them.

The edge cases stay as they are. An empty `display.path`, or a path that does not fit, makes `texts_path` fail, so nothing is read. A read that returns nothing adds nothing. A file older than the window is ignored. While I am in this code I will also replace the bare 4200-byte path buffers in `keep_texts` and the helper with a size derived from `DisplayMemory::path` plus the suffix. I will fold the separate test into the existing run-to-run test. After `end_run` with the reader seen, a fresh guard that calls only `recall` should get the texts back at offsets 0 and `kKeptTextsSeconds - 2` from the file's write time, and should not get them at `kKeptTextsSeconds + 2`.